The "Save Treemap Image as .png file" command (Ctrl+S) and the "Colors" command in the main window do nothing when they are chosen. Users need to be able to export the current treemap as an image and change the treemap's colors from the main window.

Right now actExportTreemap and actSetColors are created through MakeAction, but nothing is connected to them, so choosing either one has no effect. In the header I'll declare two handlers, actExportTreemapExecute and actSetColorsExecute, and hook them up with on(...), the same way actLanguage is wired. Export has to see the same picture the view draws. That means it needs the tree, the loaded sources, the zoom root when the view is zoomed, the colors from the ini, the top-12 extension sizes, the size format, the allocated/free-space/labels/gradient toggles, and the names the treemap uses for drive roots. Those names are not kept anywhere yet, so I'll add a drive_entry_texts_ member to hold them. Whatever fills the treemap probably needs to update that member, and I still have to check where that happens.

The image is rendered from the records on a worker thread. So while the export dialog is open I'll increase background_jobs_, and when it closes I'll run any pending_scan_ that was deferred, rather than letting a scan free records in the middle of rendering. Export should do nothing when the model is empty or a scan is running. A test should check that a treemap is laid out after a scan, that actZoom zooms into the selected folder and enables actUnzoom, and that resetting tree expansion unzooms.